Chinese characters outside the Basic Multilingual Plane are drawn badly in the web view and in canvas-based controls such as labels and the DB control grid. Examples are Extension B, E and G ideographs stored as surrogate pairs. When the selected face (黑体, for example) has no glyph, they show as boxes, and widths are measured wrongly. Each should draw as one full-width character, using a face that has the glyph when one is installed. It should show as a single box only when no face has it.

Today TGdiContainer::MeasureText selects the entry's font into measureDC_ and returns GetTextExtentPoint32W's cx for the raw UTF-16 text. draw_text passes the same wide string straight to ExtTextOutW at the baseline. Both trust the selected face alone. A supplementary ideograph missing from 黑体 then comes out as missing glyphs, and the width litehtml lays out does not match a single full-width character. TCanvas::TextOut, TextRect, TextExtent and DrawText, and TCustomLabel::AdjustBounds, make the same direct GDI calls. The headless container's MeasureText adds CharWidth for every char16_t, so one surrogate pair counts as two characters.

I don't want to patch each call site with its own font-linking logic. Instead I'll put measuring and drawing behind shared helpers in a TextFallback header: FallbackTextExtent, FallbackExtTextOut and FallbackDrawText. These can split text into runs and pick a face that has the glyph, such as the Kai face itself or Hanazono, and measurement and drawing will agree. This file only switches its two calls over. The headless measure should skip a low surrogate that follows a high one. Tests should check that 𦬕, 𬌗 and U+2C454 are one em wide and have more ink than a notdef box. U+30000, with no face, should be one box narrower than three quarters of an em. In the grid these characters should be centred like 中.